When a sheet is printed or exported, every barcode is encoded again for each band of the picture, which costs time on high-resolution output. Merged sheets also cannot give each label its own barcode data, because the renderer takes each barcode's data only from the item itself. Output rendering should reuse encodings across the bands of one sheet and let a merge supply per-label barcode data.

Today renderForOutput and renderDesignForOutput both go through the internal render helper, which builds a PaintTarget. That target has no notion of barcodes, so every barcode is encoded afresh on every call. The sheet renderer calls these once per band, and a merge has no way to substitute data. PaintTarget is gaining a barcodeCaches pointer and a barcodeData resolver pointer, where null means "encode afresh" and "each its own". So output needs a way to pass both in. I could add two more trailing parameters, but bundling them into one small OutputBarcodes struct defaulted to {} keeps the calls that exist today unchanged and keeps the pair together. It also matches how OutputPass is already handled.

In render I set target.barcodeCaches straight from the struct. For the resolver I pass a pointer only when the resolver holds something (barcodes.data ? &barcodes.data : nullptr). That way an empty resolver still means the item's own data, not a call into nothing. The struct lives only for the duration of the call, so borrowing its pointers during the render is fine. The sheet renderer should own a mutable BarcodeCaches shared across its bands, and the window's page canvas should keep its own. A test should show that a resolver changes a barcode's drawn data, that an empty one does not, and that banded output matches whole-sheet output.